During a bind run of thousands of plot files, the splash window is refreshed and its progress bar moved once per file. Every one of those calls seems to repaint the window, even when nothing visible has changed. On a large folder this costs time for no benefit. The window should repaint only when something the user can see changes: a new progress text, or the bar reaching a new whole percent. New text must still appear at once, the wait cursor must still show, and a later change of range, such as a converter reporting percentages, must still display correctly.

The splash view follows an engine::SplashForm. The form's Refresh, SetValue, SetRange, SetProgressText and hourglass flag drive a progress label, a progress bar and the cursor, and the appState's themeBaseColor gives the window its colours. In a bind loop, each file calls Refresh, SetValue and Refresh again with hourglass set. My guess is that each of these calls passes straight through to the widgets. Each new bar value then triggers a repaint, and re-applying the theme palette or cursor on every Refresh probably sends a PaletteChange and yet another paint. Over 20000 files, almost all of that work redraws an image the user cannot tell apart from the one before.

The fix is to compare before touching any widget. The label text is set only if it differs. The palette and cursor are applied only when they actually change. The bar is moved only when the value crosses into a new whole percent of the current range. I prefer gating the bar on the whole percent over throttling by time. A percent step is deterministic and testable, and it still advances the bar 100 times over a run. New text must never be held back, because it names the file being worked on. The downside is that the bar shows a slightly old value, for example 0 while the form is at 199 of 20000. That is acceptable because the percent it displays is still correct.

There are edge cases. After SetRange the remembered percent belongs to the old range. Going from 20000 of 20000 to a 0..100 range with value 40 must show 40 with maximum 100, so SetRange has to reset or re-evaluate the bar. The first value after the range is set must also land correctly. Whether the engine side needs any change is something I still need to check.

The test should attach an event filter to the window and its children and count Paint and PaletteChange events after the first text has been laid out. It should run 199 files inside the first percent and then assert zero paints, zero palette changes and a bar still at 0. Then it should check that SetValue(200) moves the bar and paints, that a new text shows and paints at once, that no palette change happened, and that the cursor is Qt::WaitCursor. Finally it should check the range switch to converter percentages.